The debug trace from FCI parsing is misleading. It prints the known/RA/valid line for every child tag, even ones it then skips as not primitive-with-value. It also prints "PFCI-2" whether A5 is missing or only lacks 50. The trace should report only what each step actually decides.

In Mir::parseAndStoreFci the loop over fci->children prints the known/RA/valid state of each tag before calling primitiveWithValue. Constructed or empty tags therefore get a line in the trace even though they are bypassed at once with "tag bypassed 2". I'll move that print to just after the bypass, so it only appears for tags that go on to the takeable check. The filtering is unchanged: the same tags are skipped in the same order.

The A5 check combines two failures in one condition and prints "PFCI-2" for both. I'll split it so "PFCI-2" is printed only when A5 itself is absent. An A5 without a 50 still returns nullptr, but without that label. The return value is the same in both cases; only the trace differs. Since label sequences appear to be asserted in tests elsewhere, a test should probably pin this down. An FCI with no A5 should show "PFCI-2". One whose A5 lacks 50 should fail without it. Neither should show known/RA/valid lines for bypassed tags.